Today the recorder has no way to learn which write speeds a drive offers for the loaded disc, and no way to ask it to burn at a chosen speed. It always writes at whatever speed the drive picks. Users want to see the offered speeds, pick one (or "fastest"), and learn what speed the drive actually settled on. This matters because a slower burn can give more reliable discs on cheap media or marginal drives. It has to work on old CD-only drives as well as on DVD and BD writers.

The Recorder class answers profile questions through currentProfile and loadedProfile, but nothing asks a drive about speed. The mmc layer is gaining the building blocks: GET PERFORMANCE type 03h, decoders for its descriptors and for page 2Ah, SET CD SPEED, and SET STREAMING with one descriptor. So Recorder needs two methods built on them. writeSpeeds returns the list fastest first. setWriteSpeed applies a request and reports back what the drive chose.

For the list, I try GET PERFORMANCE first. Drives older than MMC-3 lack it, or return nothing useful, so when the result is empty I fall back to MODE SENSE(10) of page 2Ah with 252 bytes and read its descriptors. Only a failure of that fallback is returned as an error.

For setting, I check the current profile. SET STREAMING is the modern route for non-CD media, but many CD drives take only SET CD SPEED, so that is the fallback whenever streaming is skipped or rejected. The streaming descriptor covers the whole disc by giving 0xFFFFFFFF as the end LBA. "Fastest" (0) becomes 0xFFFFFFFF/1000, a rate above anything real. SET CD SPEED takes 16 bits, so 0 or anything at or above 0xFFFF becomes 0xFFFF. If neither command is accepted, the drive simply keeps its own speed. That is a warning, not a failure. The speed actually in use comes from page 2Ah's current write speed, with 0 meaning the drive does not say.

Tests pin down the command bytes for GET PERFORMANCE, SET CD SPEED and SET STREAMING. They also cover the decoders: descending order with duplicates and zeros dropped, replies that claim more length than they hold, cut-off descriptors, and page 2Ah descriptor counts that run past the data.